When the program is killed and a changed document is brought back from its recovery copy, only the file name, the encoding and the text survive. The document's line-end style (LF, CRLF or CR), whether it is indented with tabs or blanks, and whether the file ends with a final line end are all lost. The recovered document is then saved in the usual form rather than the file's own. Recovery copies should keep that form too. Copies written by earlier versions, which have no form, must still be read and should get the usual form.

Today `RecoveryCopy` carries a `fileName`, a `TextEncoding encoding` and the `editorText`. `header` writes the magic line, then `file=` with the percent-encoded name, then `encoding=` with the name from `kEncodingNames`, then a blank line. `fromBytes` takes everything after `encoding=` up to the first "\n\n" as the encoding name and everything after that as text. Documents now hold a whole `FileForm` (encoding, line end, tabs, final line end, and kept lines). So a copy that keeps only the encoding cannot bring the document back the way it will be written. I'll replace the encoding field with a `FileForm form`, and both `save` overloads and `header` will take the form.

For the format, I'll add one header line, `form=`, followed by three words: the line end from a new `kLineEndNames` table (lf, crlf, cr), "tabs" or "blanks", and "final" or "open". Putting the whole form on one line keeps parsing to a single step. I'm not bumping the magic line, because an optional extra line is enough to tell old copies from new ones, and keeping the same magic means one reader covers both. The kept lines are left out on purpose. The editor text in the copy is the edited text, and lines kept from the file would no longer match it. A read copy gets `nullptr` there.

Reading becomes a bit more careful. I still find the header's end with the first "\n\n". That is reliable because the file name is percent-encoded and no other header line can be empty, even though the text after it may contain "\n\n". Within the header I look for a '\n'. If there is none, the copy is an older one: the whole rest is the encoding, and the form falls back to LF, blanks and a final line end. That fallback matches the `in()` helper the tests use. If there is a '\n', the encoding ends there and what follows must parse as a form line, or the copy is rejected.

In `readForm`, the word count and the line-end word are checked strictly. A line like "form=lf" alone fails rather than silently defaulting, since a half-written or foreign header should not produce a document in a guessed form. The other two words are read leniently: anything other than "tabs" means blanks, and anything other than "final" means open.

Beyond this file, the struct and the declarations of `save` and `header` change in the header file, which now includes the form header instead of the codec header. Every caller that passed an encoding must pass the document's form. The document code already keeps `d.form`, but whoever restores a recovered document from `copy.form` still needs a look, to check that it sets the whole form and not just the encoding.

Tests should pin down several things. A round trip must keep the name, encoding, line end, tabs flag, final-line-end flag and text, including CRLF with tabs and no final line end, and CR. An older copy with no form line must be read, with its encoding kept and LF assumed. A header with a malformed `form=` line must be rejected, alongside the existing damaged cases. The existing cases should keep passing through the new helper, in particular the odd file name with a line break and the text that itself contains "encoding=utf-8\n\n".